Scripts need the `sdiff` and `sdifff` commands for symbolic differentiation. Each one must report whether its derivation succeeded. That status must be reliable: it should belong only to the current script line and never carry over stale results from earlier lines.

Right now `ScriptRun::command` writes the literal -1 into `interpreterState().lastSDiffStatus` on every command, before dispatching. `interpreterState()` is internal to this file, so a differentiation handler in its own module has no way to set or read that status. The command table is about to map `sdiff` and `sdifff` to `sDiffCommand`, which lives outside this file. I'll add two small free functions next to `resetInterpreter`: one returns the status and one sets it. The handler and any later reader can then use them without seeing `InterpreterState`.

I'm also moving the reset out of `command` and into the per-line loop in `ScriptRun::run`, using `kNoError` instead of a bare -1. I need to check that `kNoError` really has the value the old -1 stood for, since the solver docs treat -1 as "ok".

With this change the reset happens before the line-selection skip, so skipped lines also clear the status. The reset is also tied to the script line instead of to each command call. That is probably safer if `command` is reached by any path other than `run`, but I should still check that.

Tests should cover three things. After a failing `sdiff` line, the status holds the error code. The next line sees `kNoError` again. `resetInterpreter` restores the default.